When a feature report longer than 64 bytes goes through the fake device's hid_send_feature_report, the length is silently cut to 64. A long report can therefore pass the length check, the log records the cut length, and the caller gets back a count that differs from what real hidraw returns. Oversized reports should be refused as bad length. The log and the return value should both report the full length, so tests behave like real hardware.

Right now hid_send_feature_report computes len as the smaller of length and 64. It then uses that one value everywhere: the logged "len", the hex dump, the comparison against c->requestLen, the checksum and the returned result. Because of the clamp, a report longer than 64 bytes looks like a 64-byte report. If a command's requestLen is 64, the oversized report is accepted. When the call does not fail early, the caller gets 64 back instead of the number of bytes it sent. The cause is that one clamped number does two jobs: it limits how much gets dumped, and it stands for the size of the request.

I want to split those two jobs rather than drop the clamp. The hex dump stays limited to len, so the log line stays short. The length check compares the unclamped length against requestLen as size_t, which refuses an oversized report with kBadLength. I add a written value, the length capped at INT_MAX so the int cast cannot overflow, and use it for the logged "len" and the result. Like hidraw, the whole report counts as written. I leave the checksum using len: it only runs once length equals requestLen, where len matches as long as every requestLen is at most 64, which I still need to confirm in the command table. A test should send a report longer than 64 bytes and check three things: it is answered with kBadLength, the returned count and the logged "len" equal the full length, and the hex dump still holds only the first 64 bytes. Any existing test that expects a capped return value will need updating.